Regex searches over long lines with awkward expressions can still be slow. Once backtracking runs out of its allowance, the search falls back to simulating state sets. That fallback costs the program's length times the line's length, which is painful on very long lines. The fallback should instead cost a bounded amount per byte whatever the expression, so that it can take over much earlier. Copies of a compiled expression must stay usable from different threads.

Today the matcher backtracks with a memo table and an allowance of kFixedSteps (4096) plus backtrackStepsPerByte (16) steps per byte. When outOfSteps_ is set, it restarts from the same start with RegexStateSets::Search, which fills the groups directly. That fallback is bounded by program length times line length, so it is only a safety net, and the generous allowance means a lot of backtracking happens before it kicks in. Star scans and their give-back loops also do not count steps at all, so the allowance undercounts real work.

I want the fallback to be a lazily built automaton over state sets, a table look-up per byte. It finds only the match's bounds, from and to. Groups then come from running the state sets from `from`, only when groups_ > 0, so that cost is bounded by the match's length rather than the line's. With a cheap fallback I can cut the allowance to 256 fixed steps and 2 per byte, and count the star scan loops against steps_.

The automaton's cached states should persist from line to line, so Regex holds a shared_ptr to it in a mutable member. Copying must not share it, because copies may serve other threads. A small wrapper whose copy leaves it empty (and whose copy-assignment resets it) keeps Regex's implicit copy working, while moves keep the cache. Regex needs a forward declaration and a friend declaration for the automaton. Tests should check that the fallback returns the same bounds and groups as backtracking, and that backtrackStepsPerByte 0 still goes straight to the automaton.